The replay tests put their temporary files (traces, recorded golden demos, scripts) straight into the shared temp directory, with only the test name to tell them apart. Another test process running at the same time, or files left over from an earlier run, can collide with them. Each test process should keep its temporary files in its own folder so parallel runs do not interfere.

Right now this file builds two paths itself. stopa_behu reads the trace that spusti wrote, and nahraj_golden picks where --record writes the golden demo. Both paths are testing::TempDir() plus "ponorka_replay_" plus the suite and test name. That is the same scheme as the private zaklad() helper in the support code. The name keeps tests within one process apart, but two processes running the same test point at the same file. The support code is moving to a per-process folder through process_temp_dir(). If I change only spusti, stopa_behu would then look in the old place and miss the trace that spusti just wrote.

So the helper becomes a public subor_testu(pripona), and this file asks it for ".trace" and ".golden.demo" rather than building its own copies. One function now decides the path for writer and reader alike. The golden path goes into the shell command inside single quotes, so I should check what process_temp_dir() returns. A quote in it would break that command. A test should check that the trace spusti writes is the one stopa_behu reads, and that two processes running at once do not collide.